When a crop is applied or cancelled in the panorama result frame, the cropped picture is cut from the full stitched result on the GUI thread, so a large panorama freezes the window at that moment. Leaving crop mode should happen in the background, like entering it already does: the frame stays in crop mode with the busy sign, Apply and Cancel wait, and only then does it show the cropped picture. A save made in that window, such as the one the close prompt offers, must write the newly chosen crop and not the uncropped picture still on screen.

Right now `on_applyCropButn_clicked` and `on_cancelCropButn_clicked` set `cropping = false` first thing, and `leaveCropMode` calls `showPanorama(VtPanoramaProject::instance().croppedResult())` directly, then removes the crop item and turns crop mode off. Everything finishes before the click returns, so the frame tests assert on `isCropping()`, the shown buttons, `validRect()` and `isModified()` straight after `QTest::mouseClick`. The cost is that `croppedResult()` is computed synchronously. Entering crop mode already avoids this by going through `showImageLater` with a completion callback.

I make leaving crop mode work the same way. `leaveCropMode` disables Apply and Cancel, asks the worker for `project->croppedResult()`, and only in the callback clears `cropping`, removes the crop item, calls `setCropMode(false)` and re-enables the buttons. To avoid repeating the size-label update, both directions go through a shared `showPanoramaLater` helper that calls `showSize(image())` before the caller's callback. `cropping = false` therefore moves into that callback, and the early-return paths in apply and cancel still clear it when there is no crop viewer. I do not reuse `setPanoramaLater` here because it forces `modified = true`. A cancelled crop, or one applied with an unchanged rectangle, must stay unmodified, which `ModifiedFollowsWhatWasSaved` checks.

This has a cost in the existing tests. Every test that clicks Apply or Cancel and then checks the post-crop state now has to `ASSERT_TRUE(frametesting::waitForPicture(...))` first. In this file that means `CropThenCancelRestoresImageAndRectangle`, `ApplyMakesTheCropTheProjectsRectangle…` and the three transitions in `ModifiedFollowsWhatWasSaved`. The main-window workflow tests need the same waits after Apply and Cancel, and also after the fine-tune Done. That Done hands the panorama back through the `done` signal, and the result frame now builds its picture later too.

The interval between the click and the callback is the new edge case. The frame still reports `isCropping()`, and Apply is disabled, so a second click cannot restart the work. `on_nextButn_clicked` must return early while `isPreparingImage()` is true, because the pending job reads the project that the next step releases. Save is the harder part. The window's save action stays off while cropping, but the frame's own `save()` can still be called, for example from the close prompt. It must write the crop the user just chose. The apply handler probably stores the rectangle in the project before calling `leaveCropMode`, so `validRect()` is already the new one. I still need to check that the save path while cropping writes the project's cropped result and not whatever the viewer currently shows.

A new test, `SaveWhileTheAppliedCropIsMadeWritesTheNewCrop`, pins this down. It stitches a 150×70 result, enters crop mode, waits, selects `QRect(30, 20, 60, 30)` and clicks Apply without processing any events. At that point it asserts that `isPreparingImage()` and `isCropping()` are both true and that Apply is disabled. It then saves through hooked file dialogs to a PNG and compares the written image, converted to RGB32, with `result().copy(chosen)`. Finally it waits for the picture and expects crop mode to be off and the shown image to have the chosen size.

This test catches both possible regressions: leaving crop mode synchronously again, which would fail the `isPreparingImage` assertion, and writing the uncropped on-screen image during the gap, which would fail the image comparison.